The POSIX backend reads large files through ReadBlock by memory-mapping them. We want it to read them in chunks instead and keep ReadBlock's contract: blocks front to back, 0 at end of file, failure if the file shrank. The header comments must describe this.

Today ReadBlock either fills the caller's buffer or, where the backend maps large files, returns a view into the mapping that stays valid until the next call. The POSIX backend keeps that mapping state in the 48-byte backend_ area so no file needs an allocation. Mapping probably brings trouble, such as faults when a file shrinks under the mapping and heavy address-space use on big files. That is why I am moving the POSIX backend to chunked reads. The returned view will point into the current chunk instead, and the caller-facing contract does not change, so only the wording in the InputFile comments needs editing.

The chunk state has to fit in backend_ without growing it. I still need to check where the chunk buffer itself lives and whether small files still avoid any allocation. Shrink detection against size_at_open_ must still fail cleanly. Tests should cover reading a file larger than one chunk and matching its bytes exactly, a view staying valid until the next call, *read being 0 at end of file, and failure when the file is truncated mid-read.